When a process opens many sockets between two resolution passes, the resolver reads that process's start time and name once per socket. A busy process with hundreds of new connections causes hundreds of identical lookups each pass. Each process should be looked up at most once per pass, while ownership is attributed exactly as before.

Right now `Service::resolve` walks the samples, skips cookies the ledger already owns or has given up on, sets some samples aside as unowned, and for each remaining sample calls `qfnettop::processStartTime(s.tgid)`. If `startedBy` confirms the process predates the socket, it also calls `qfnettop::processName(s.tgid)` before `setOwner`. Both calls are repeated for every socket sharing a tgid, so their cost grows with socket count rather than process count. I'll keep a local map keyed by tgid that lives only for this call. On the first sighting of a tgid it stores the optional start time and optional name, and later sockets reuse both.

The map stays local rather than becoming a member because a pid can be reused between passes. A cache that outlived the pass would attribute sockets to the wrong process. I fetch the name together with the start time even though it is only needed when `startedBy` succeeds. The extra read is small, and keeping the stored entry simple is worth it. A failed lookup is cached as empty optionals, so a vanished process is not retried within the pass. Sockets still go to the "keep it apart" branch as before. A test should pin down that several sockets from one tgid all get the same owner and name. It should also check that a missing start time still routes every such socket to the else branch.